Several of the viewer's text display settings in Quazelbrook.ini are read but have no visible effect in the text view: TextWidthFit, TextHexColorBack, TextPrintNonVisible and the OEM font entries (TextFontOemName, TextFontOemStyleBold). Fitted rows, the coloured hex band, the marks for spaces, tabs and line ends, and a separate font for OEM code pages should all follow what the user configured. The toolbar's "¶" button should keep the saved setting in step with what it shows. Animated GIFs also need a check that they really play in the picture display, frame after frame in order and looping.

The frame's LoadFromIni already reads the QuickView section. For the keys it already handles, such as ModeToUse, MMFrameworkOrder, OpenWithMode and TextWidth, it sets the matching state, and the existing settings test checks those results. The text view's TATBinHex is now gaining the options behind the other display settings: fitting rows to the window in binary and hex modes, a background colour for the hex band, marks for non-printable characters, and an OEM font that only takes effect when an OEM encoding is active. Gaining those options is not enough, though. The values the user writes in the ini still have to reach the control, and that forwarding belongs in the frame, where the other settings are applied.

I'm extending SettingsAreLoadedAppliedAndSaved rather than adding a new test, because the path is the same: a file goes through LoadFromIni, and then I check the observable state. The ini gets TextWidthFit=1, TextHexColorBack=255, TextPrintNonVisible=1, TextFontOemName=Liberation Mono and TextFontOemStyleBold=0. TextWidthFit is a single setting, but the test expects it to switch on both TextWidthFit and TextWidthFitHex on the BinHex. The colour should arrive unchanged as 255. For the OEM font, the name must be the one given and the style must be empty, since bold is off. The size should come from ViewerIni()->ViOEMFontSize, not from the ini line, and the charset must stay OEM_CHARSET. That last point matters because the font's change handler swaps any face for a fixed-pitch one under that charset. Liberation Mono is fixed-pitch, so the name should survive that handler.

The "¶" toolbar item is the other side of the same setting. If it only toggled the control, the next save would write back a stale ViTextPrintNonVisible. So the test clicks NonVisibleItem and then expects both the view's TextNonPrintable and the ini-backed flag to be false. I'm placing these checks before the existing assertions, so that nothing in the old expectations depends on their order.

The GIF part belongs in the test that walks through the file kinds the frame displays. The bytes describe three 8 by 8 frames, red, green and blue, at 50 ms each. I assert the image mode, a visible view, FrameCount of 3 and a picture width of 8. Then comes the animation itself. I don't want to read a clock or depend on timing. Instead I pump messages 10 ms at a time, up to 400 rounds, and record each change of FrameIndex until I have four observations. Four is what it takes to see at least one wrap from the last frame back to the first.

The starting frame is whatever it is when first looked at, so each step is checked as the previous index plus one, modulo 3, not against fixed positions. For each observation I also sample the centre pixel of the view after Update(), read through WindowPixels as 0xRRGGBB, and expect the colour of that frame. That checks that the painted frame, not just the index, has advanced. If WindowPixels returns nothing, the lambda yields 0, which fails the colour check instead of crashing.

The guard bounds the loop, so a stalled timer fails the ASSERT_EQ on the four observations rather than hanging the run. The remaining risk is pixel sampling under scaling. With a stretched 8 by 8 picture, the centre pixel sits well inside one flat colour, so the check should be stable.